Every frame is currently redrawn in full, from the clear onward, even when little or nothing on screen has changed. On a still or nearly still scene this wastes GPU time and power. The renderer should redraw only the parts of the screen that changed. When a frame changes nothing, the window should keep showing the previous picture. Backgrounds that stay the same from frame to frame should not be redrawn each time. The picture must match a full redraw exactly. Devices that cannot keep their picture between frames should go on working as they do now.

Today the device interface offers clear, beginScene, endScene, draws and texture calls. Every frame is cleared and rebuilt, and endScene always presents. The interface has no way to ask whether the picture survives between frames. It also has no way to restrict work to a rectangle, to end a frame without presenting, or to keep a cached copy of the layers that do not change.

I want damage tracking to live outside the device. It hashes the frame's draws, works out which rectangles changed, and decides whether caching the first layers pays off. The device then needs only small primitives. discardScene ends a scene that changed nothing. keepsPicture reports whether partial redraws are valid at all. setScissor limits clears and draws to a rectangle in screen pixels, with y running down and the right and bottom edges exclusive; a width of zero or less lifts the limit. drawToCache(on) sends draws and clears to a second picture and returns false when the device has none. copyFromCache copies a rectangle of that picture into the frame and respects the scissor. Each of these gets a harmless default: discard does nothing, keepsPicture is false, and drawToCache returns false. With those defaults any device that does not opt in still gets full redraws and looks exactly as before. That is safer than making the methods pure virtual and forcing every backend to implement them.

The GL device opts in through its offscreen framebuffer and a second one for the cache. If the cache framebuffer cannot be completed, drawToCache has to report false so that the caller falls back to drawing every layer. beginScene must also send drawing back to the main framebuffer, so a cache target never leaks into the next frame.

The recording test device needs to show all of this so tests can make assertions about it. It counts discarded scenes and records scissors, cache copies and each cache-target switch. A keepPicture flag controls both keepsPicture and what drawToCache returns, which lets one device play either kind. Tests should check three things. With keepPicture off, nothing uses scissors or the cache. A frame with no change is discarded rather than ended. Scissor rectangles cover the damaged area. Separately, a scripted GL scene should produce the same pixels as a full redraw.